Nothing in the evaluator tests checks what happens when an already-built lambda value is evaluated again, or when a built-in procedure value is evaluated. The expected behaviour should be pinned down by a test so these paths do not drift unnoticed. A re-evaluated lambda should capture the environment it is now evaluated in and keep its parameter-and-body list, and a built-in procedure should evaluate to nil.

Evaluating the text "(lambda (x) (+ x 1))" in the global environment yields a Lambda cell whose env is the global one. What evaluate does when handed that Lambda cell again, with a different environment, is not covered by any test. The same goes for passing it a built-in procedure such as the "car" slot. I expect a re-evaluated Lambda to be rebound to the current environment and to keep its list of three elements. A built-in carries an empty list, so it probably goes down the same path as the empty list and prints as "nil". I still need to confirm both points against the evaluator before I rely on them.

I'm only adding a test, since this is meant to record behaviour rather than change it. It builds an inner Environment whose parent is session.global and evaluates the lambda there. It checks three things: the type stays Lambda, env now points at the inner environment, and list.size() is 3. It then runs cellToText on the evaluated "car" slot and expects "nil". I use ASSERT_EQ on the first lambda's type so the later checks don't run against a cell of the wrong type.